In a task's preview, the task's place appears only as a plain row. There is also no way to act on phone numbers written in the task's notes. Users expect to touch the place and see it on a map, and on a phone to reach a dialer for the numbers in the notes. An alarm tied to a place should open that place's map as well. The preview should match what the full task view offers, without leaving it.

Today dataForTaskListPage adds the first location's title as a bare entry, and a comment says the map page is not built yet. The notes group offers only the "Show Notes" link. Nothing in the preview links to a map, and nothing links to a dialer.

For the place I keep the row and turn it into a link with a map icon, keyed by kTWTaskPreviewMapPage. I make it a link only when there is something to show. That means the location has coordinates, or its title is shorter than kTWTaskPreviewMapTitleLimit, so a long free-text title without coordinates stays plain. The map itself is a view page, not a list, so it belongs in the new listPageViewForKey. That function builds an FWMapView for the first place, or for the n-th alarm when the key carries the alarms prefix. The alarm index follows the order in which the alarms group lists them, by time, with null alarms dropped. Any index that is out of range or not a number gives no view.

For numbers, I add a "Detail/Numbers" entry that links to kTWTaskPreviewDialerPage. It appears only when FWGetPlatformType() reports "Phone" and numbersFromString finds something in the notes, so the entry shows only on a device that can dial and only when there is a number. That check needs the FWDeviceInfo include. The dialer page is routed in dataForDetailListPage to dataForNumberListPage, and buttonClicked dials through the host. The header comment on page keys should list the new keys.

Tests should check three things. Touching the place pushes a "Map" page whose accessory view is an FWMapView. An alarm-place key at a valid index yields a map, while a key past the last alarm or with a non-numeric suffix yields nothing. Numbers in the notes open a dialer that dials through the host.